Byte-order-mark detection is done inline inside loadFile, so any other code path that loads text has to repeat the byte checks and may treat marked text differently. Text loads should decide their charset from a leading mark the same way everywhere, and loadFile's own behaviour should stay as it is.

Today loadFile checks the first bytes itself. A leading FF FE or FE FF means it converts the whole buffer from UTF-16 (little or big endian) to UTF-8. An EF BB BF with more than three bytes means it drops the three mark bytes. Anything else, including a file that is only the UTF-8 mark, is appended unchanged. Other text-loading code, probably the new text-attachment and charset work elsewhere, needs the same answer, and copying these comparisons around invites drift. So I am pulling the detection into a static textMark. It returns the code page (kCodePageUtf8, kCodePageUtf16, kCodePageUtf16Be, or 0) and reports the mark length through an out parameter, so callers can skip the mark without hardcoding 2 or 3.

loadFile then branches on the returned code page. Two details need care. The UTF-8 branch still requires size > 3, even though textMark matches at n >= 3, so a file holding only the mark keeps it. The UTF-16 path still passes the full buffer, mark included, to convert, as it does today. Tests should pin down all three marks, a mark-only file, buffers shorter than a mark, unmarked input returning 0 with markLength 0, and loadFile output being unchanged for each case.